When the broker is full of connections that have not signed in, a newcomer pushes out the oldest unsigned connection. That can be one that has already said who it is and is only waiting a round trip to answer the challenge. A flood of connections that never speak can keep pushing real players out in the middle of signing in. A connection that has started signing in should keep its place while any silent connection is left to go. Only when every unsigned connection has started should the oldest of those give way.

Today evictOldestUnsigned walks _clients in serial order, which is age order. It skips closing clients and any client whose signIn is past Challenged, because a client whose key is being stored stays. It then evicts the first one left, which is SignIn::None or SignIn::Challenged treated alike. So a Challenged client that is older than every silent one is the first to go. That is the cause: age alone decides, and how far a client has got in signing in is ignored.

I'll keep a single pass. The first None client found is the oldest silent one, so I evict it at once and return true. While walking, I remember the first Challenged client as oldestStarted. If the walk ends with no None client, I evict oldestStarted if there is one and otherwise return false, as now. Clients in later sign-in states are still never chosen. Two separate scans by state would also work, but one walk is enough. The send-error, flush and drop sequence moves into a small giveWay helper so both paths share it. The message text stays "the broker is full; a newer connection took this place". placeArrival's call sites need only the rename from network to networks, since Places now takes a list of prefixes.

The test should fill the broker with limits.maxClients and maxUnsignedClients both at 3. The oldest connection sends hello and gets a Challenge but does not answer yet. Two silent connections take the other places, and a flood of four more silent arrivals follows. Both earlier silent connections must be turned away. The challenged connection must then send its proof and still get Welcome.